When the self-update apply step refuses to run because the helper does not match the pending update record, it prints a single generic refusal to stderr. This mode has no window, so a desktop user sees nothing and never learns why the update did not happen. The refusal should go into the desktop log, which sits in the desktop data folder. The entry should say which check failed (no readable record, size mismatch with both sizes, SHA-256 difference, or not a program) and whether the installed program is being started again.

In `run_apply_mode`, after reading the pending record from the update folder, one compound condition checks four things: a record exists, sizes match, SHA-256 matches, and the helper's head looks like a program. Any failure leads to the same `refuse(...)` line on stderr and then a relaunch of the target. The user has no window in this mode and gets no record of the reason, and even a developer cannot tell which check failed.

I will split the condition into a small function in the anonymous namespace. It returns an optional string naming the first failed check and returns nothing when all of them pass. For size it gives both the recorded and the found values. Then I append a line to the desktop log. The existing `append_desktop_log` takes `SharedState`, which the apply mode does not have. So I am adding an overload that takes a data directory, and the state version will delegate to it, keeping its rotation logic. Earlier in this function the update folder has already been checked to be the desktop data folder's "updates", so `update_dir.parent_path()` is the data folder. The log line adds "; starting the installed program again" unless `no_relaunch` is set. The stderr refusal stays as it is.

The check order matters for the message: a missing record comes first, since nothing else can be compared without it. Tests should check the exact size text ("size N+1 recorded, N found"). They should also check that removing the pending record yields "no readable record" together with the relaunch suffix when relaunch is on.